Some parts of the program replace files or write into folders without going through the usual file replacement, for example when a staging folder is published into a target folder. Only the usual path refuses a target that cannot be replaced (read-only, not this user's to write, not a file) or a folder that lets files be added but never removed. Elsewhere, work can run to the end before failing, or leave files behind for good. Those checks should be available up front, with the same messages. Callers also need a way to tell one version of a file's content from another by its bytes, not by its times.

FileReplacement and Backup each call a file-local helper, refuse_folder_that_keeps_what_is_added, on the host folder of their target. It throws OsError saying the folder "lets files be added but not removed, so nothing was written." take_permissions_of inspects its model and refuses it when it is read-only or refused. It returns early when nothing is there. Both checks exist only inside these operations. Code that replaces files another way, such as StagingFolder writing into a target folder it has just created, cannot ask the same questions before it starts.

I want to export both checks with unchanged wording. For the folder check, the natural public name is the one the local helper already uses, but the public version takes a Windows path as a string_view and converts it with to_host. Keeping both under one name as overloads (fs::path and string_view) invites ambiguous calls from std::string or literal arguments. So I am renaming the internal one to refuse_folder_that_keeps and having the public function delegate to it. FileReplacement and Backup keep calling the host-path form directly, so their behaviour stays as it is.

For the target check, I am moving the inspection and the read-only and refused refusals of take_permissions_of into an anonymous-namespace replaceable() that returns the Inspected result. take_permissions_of then checks for missing after calling it. That is the same order in effect, because a missing state is neither read_only nor refused, so it passes through untouched. The public require_replaceable just calls replaceable() and discards the result, so a missing path is accepted. That is right for a file the work will create.

Separately, I need a content digest. bytes_digest hashes a string with the existing Sha256 and returns lower-case hex. file_digest reads through read_regular_file with its default size limit, so it refuses what that refuses. On the other side, Project::save returns the digest of what it wrote and load can report what it read. Save's fallback path probably has to go through bytes_digest of the formatted text. The header needs declarations for all four, and the staging folder code should call the folder check right after creating the target folder.

Tests should pin down a few things. require_replaceable must throw "<what>: <path> is read-only, so it was left as it was." for a read-only file, and must not throw for a missing path. The string_view folder check must give the exact append-only message where the platform supports that flag. take_permissions_of must still behave the same for missing, read-only and ordinary models. bytes_digest must match a known SHA-256 in lower case, and file_digest must equal bytes_digest of the file's bytes.